Drawing lines or frames over cells that already hold line pieces replaces those pieces outright. Where two lines cross or meet, the result is broken instead of a proper junction. When the join-lines option is on, every drawing path (frame or line confirmation, table building, keyboard drawing) should merge the new piece with what is in the cell. With the option off, drawing should keep overwriting as it does today.

Today Confirm hands every drawn cell to OverwriteSaver. That is plain line text in Line mode, the InputText for SpecialFrame, and FrameText(position, LineKind) otherwise. Inside cells are only saved. BuildTable follows the same pattern, and keyboard drawing calls setCellText directly. Each path writes the drawn piece straight over the cell and never looks at what was there, so crossings lose their junctions. I'll add a small LineWriter that owns an OverwriteSaver. Its write reads the current cell text before the saver touches the cell, and it computes the text through a shared DrawnText helper. That helper calls JoinedPiece when Options.joinLines is set and returns the drawn piece unchanged when it is not. Its save and finish should pass through to the saver, which probably means declaring them in the header. I'm wrapping the saver rather than teaching OverwriteSaver about line joining, because the saver is an edit-record concern and shouldn't know about pieces.

DrawnText takes string_views, so callers no longer need to build a u32string from FrameText. The keyboard path reuses DrawnText with ws.cellText(). Tests should cover three things. With joinLines on, a frame drawn over an existing line gives joined pieces, and undo restores the original text. With it off, the cell is overwritten exactly as before. Inside cells stay unchanged.